When a serialized file lists an object with a script reference before the script asset it names, or the script lives in a file not yet read, the produce-script hook gets a null script. The component is then produced unprepared for its script, so whether it is prepared depends on where the files list the two objects. The script should be read whenever the files hold it, even mid-read of another object, so every such component is prepared for its script. The script must not be read twice, and the object being read must not be disturbed.

Today `ProduceObject` looks up the script reference from the object's type entry. It passes the hook the script only if the script is already produced and waiting for integration, or already loaded, and it deliberately does not load it. `GetOrCreateActivationEntry` takes the integration mutex, returns an existing entry or produces the object. So if the script sits later in the file, or in another file, the hook sees null. My plan is to check for an existing entry first under the mutex. If there is none, I call a new private `ReadScriptOfObject` to read the script, then look again, because a file can name an object as its own script and the entry may have been made just now. I do this here rather than in `ProduceObject`, because `ProduceObject` runs under the integration mutex and shouldn't start reads.

Reading a script can happen while another object's read is under way, often from the same file. `ReadObjectFromFile` has to save `m_ActiveReadFile` and restore it. A new `m_ReadingScript` flag marks the nested read. When the script's own turn comes later, `ReadObjectFromFile` must return the entry as it is if it is already ready, not read it again. The nested read also moves a second reader through the same file cacher. So the cacher has to let two readers hold blocks at once and never replace a block one of them holds. That needs a look in `FileCacherRead`, plus a test where an inner reader crosses several blocks, including the outer reader's, with and without read-ahead.

The persistent tests should put a component ahead of its script asset and check that the component was prepared with the script's value before its data was read. They should check that a reference to another component sees that component's prepared value. A field read after the reference should still come out right, which shows the outer reader's position survived the nested read.